The window display always creates a compatibility OpenGL context, so there is no way to draw with the OpenGL ES 2 shader renderer that `--renderer gles2` selects. The window must be able to open a matching context, and fall back to desktop OpenGL 2.1 where the driver lacks ES.

Today the Display header knows only the size, depth, fullscreen, vsync and title set through configure. In the source, requestPixelFormat hardcodes the compatibility profile, so the window context is always a legacy one. A gles2 renderer needs an ES 2.0 context instead. Some desktop drivers offer no ES at all, and the gles2 shaders also run on desktop OpenGL 2.1, so context creation should retry with a 2.1 compatibility request before giving up.

I'm adding a separate useBackend setter rather than another parameter to configure. That leaves the existing callers alone. Like configure, it is ignored once a window exists. The backend member defaults to gl11, so nothing changes unless a caller opts in. The header needs the BackendKind include. The source passes backend into requestPixelFormat. It also calls draw::startContext after the context is created and draw::endContext before it is released.

Whoever builds the Display still needs to call useBackend with the parsed renderer option. That is probably the application startup code, and it still needs a look. A test should pin down three things: the default stays gl11, a call after the window opens has no effect, and the 2.1 retry happens only for gles2.